When a rip is killed or fails partway through, a half-written file is left under the track's own name. Nothing distinguishes it from a finished rip. When a rip fails, for example because the disk is full or the destination cannot be written, the reason is never reported. The user only sees that the rip stopped.

What I want: a track's file appears under its name only once the graph has stopped writing it. A track cut short by an explicit stop still counts as a playable file. The first error of a rip is printed with the failing element and a readable cause.

Today `Build` points the file writer's "location" straight at `output.path`. Whatever the pipeline manages to write lands under the final name, and a crash or kill mid-rip leaves a truncated file that looks complete. On errors, `OnBusMessage` only sets `s->failed` and queues `kEcErrorAbort`. The `GError` and the debug string in the message are discarded, so a full disk or a permission problem is invisible.

For the file, I plan to write to a partial name and rename it when the pipeline is done. The authoring code already builds partial names with a pid, and other code probably uses them too. So I'll use `plat::PartialFileName` from the shared atomic-file header rather than rolling my own. As its users describe it, the pid in the name lets a later process clean up what a kill left behind. I keep `outputPath_` and `partialPath_` as members, and add a `CommitOutput(bool keepEmpty)` that stats the partial file and either renames it into place or unlinks it. `Stop` calls it with `keepEmpty` true, because a stopped track is still a real, playable result. The destructor calls it with false, so a graph torn down without stopping only commits a non-empty file and otherwise removes the empty leftover. Clearing `partialPath_` afterwards makes the second call a no-op. In the destructor, the commit runs after the bus handler has been detached.

There is one edge case: the output path may already exist as a device or a pipe. Renaming over it would replace the special node with a regular file. So when `stat` succeeds and the node is not `S_ISREG`, I write in place and leave `partialPath_` empty, and `CommitOutput` then does nothing.

For diagnostics, I'll add a `LogGraphError` that parses the error message and prints the source element name, the cause and any debug text to stderr. It is called only when `!failedBefore`, so one rip logs one error. For `GST_RESOURCE_ERROR_NO_SPACE_LEFT` I use `plat::WriteFailureCause(ENOSPC)`, so the wording matches what the capture writer and the disc image code print for the same condition.

Pointing the writer at a different file made me look again at teardown before PLAYING. The file writer holds its first buffer until the graph plays. If the graph is torn down before that, the push fails, and a muxer at the encoder end can mishandle that failed first push. I'll put a `queue` between the encoder and the writer. The queue takes the buffer at once, so the encoder's pushes never wait in the writer. This relies on the element factory accepting "queue" like the preview branch does; the existing completeness check over `chain` covers a failure to make it.

Tests should cover the following:
- A rip that stops normally leaves only the final file, with no partial file beside it.
- Destroying a built graph that never produced data leaves no file at either name.
- A `Stop` with an empty output still yields an empty file under the final name.
- An existing FIFO at the output path is written in place and survives as a FIFO.
- A write into a full filesystem prints one line naming the element and a no-space cause.